When a page of a show-post's detail is lost to a dropped connection, the detail gives up at once. If it is the first page, the post never appears, and nothing tells the user why. For a later page, the footer just disappears. The network alert with "点击刷新" only appears if some other list happens to show it. On a flaky network that leaves users stuck.

A dropped connection should be handled the way an unanswered request is. The loading animation stays up, and the page is sent again at each time-out. After the third send, the detail shows the shared network alert itself, and tapping "点击刷新" asks for the page again with the animation. A refusal from the service should still show nothing.

Today the detail's page request ends as soon as its connection drops. The existing paging test, APageThatEndsWithoutRepliesIsAskedForAgain, records this. For the ConnectionDropped ending it scripts one drop. It expects one send, no visible alert, and the footer gone. For the alert-button path it has to raise the prompt itself with NetPrompt::showUnlessShowing, on the pretext that another list gave up in the same outage. Only the TimedOutThrice row fast-forwards past a final time-out. So a drop and a thrice-timed-out page behave differently, and on the detail screen neither one reliably surfaces the alert.

The cause is that the drop is treated as a final failure instead of as one attempt. I want the drop to change nothing by itself. The request stays in flight and the time-out that follows each send decides what happens. After the third send, the detail gives up and shows NetPrompt's title, message and button. I prefer this to resending immediately on the drop. An immediate resend would hammer a network that is already failing and would let drops and time-outs count differently. The new test asserts "a drop is not sent again at once": after each drop the request count must still equal the number of sends so far.

In the paging test, the ConnectionDropped row now scripts three drops and sets sends to 3. The final fast-forward is keyed on row.again == Again::ByAlertButton instead of on the TimedOutThrice ending, because both of those endings now give up only at a time-out. The "no alert" expectation moves into the ByFlick branch, since a refusal still tells nothing. The alert branch now checks that the alert is already showing before it taps "点击刷新". The comment above the test needs rewording to describe these three cases.

I also add AFirstPageWhoseConnectionDropsIsSentAgainThenShowsTheNetworkAlert. It scripts three drops for GetShowOrderDetail and opens the detail. After each send, once the reply has arrived, it expects the LoadingView animation, no alert, and no extra send, then it fast-forwards by ServiceRequest::kTimeOutSeconds. After the third time-out it expects the NetPrompt alert, no animation, exactly three sends, and a hidden table. It then holds a good page and taps the alert button. It checks that one more request goes out with PageNum "1" and that the animation is back. On release it checks that the table appears with two replies, the animation stops, and NetPrompt::isInit() is false. That last check pins down that the prompt is torn down after success and not left behind.

The edge cases I care about are the animation and the alert state at each step. The animation must keep turning across drops and stop when the detail gives up, and the same must hold across the retry. The alert must not appear early. The shared prompt should probably be shown only if it is not already showing, because another list may give up in the same outage. This needs checking in the detail's controller.

Other places probably need to match. The board test (ShowPostsTableViewTest) moves to the same three-drops-then-time-out model. The task hall on the root tab bar now expects a held page to show nothing when the tab is left. Alongside this, the unknown-outcome toast text is referenced from ScreenWire/ActionNotice instead of Wire/ActionRequest, so the include and the ActionNotice::kUnknownText reference in the reply test change too.